Trailing comments in the download code and its tests use two spaces before the `//`, and some long initializer rows in the test tables are wrapped across two lines. Other parts of the project probably format these differently. The files should follow one consistent style, with single-space trailing comments and unwrapped table rows, so that running the formatter produces no diff. Behaviour must not change.

Today the DOWNLOAD_* error-code constants (OPEN_FAILED, FILE_FAILED, READ_FAILED, NO_LENGTH, TOO_LARGE) carry trailing comments padded with two spaces, and the comments are aligned into a column. In the test files, struct fields such as length, announced and memoryResult use the same spacing, and the closing namespace comment reads `}  // namespace`. A couple of BodyCase and HostileCase rows are broken onto a second line only because of the column limit. This matches the Google clang-format style for comments and wrapping. The wanted style is probably a single space before `//` and a wider line limit, so the formatting config likely needs a look to confirm that. I am reformatting by hand to match it, not changing any names or values.

The values -1 through -5 and every expected result in the tables stay exactly as they are. Only whitespace and line breaks move. Rejoining the wrapped rows must keep the field order intact. No new test is needed: the existing DownloadBodyTest and DownloadUrlTest cases should pass unchanged, and a formatter check should come back clean.